The simulated ZQ361 module always answers commands well, or with a few narrow, chosen faults, so there is no way to check how the program copes with a module that answers garbage. I want a mode, reachable from the simulator's menu and from the command line, where every command gets random frames, broken lengths, noise or silence. It needs a printed seed so that a bad run can be replayed.

Today SimulatedModule only deviates from correct behaviour through Faults. Those are specific: silence, and shaped answers that last until cleared or for one answer with nextAnswerOnly. That is good for targeted tests but never throws arbitrary byte streams at the program's parser. I don't want to stretch Faults into randomness, because its pieces are deliberate and per-answer. Instead I add a separate hostile state: an optional HostileAnswers member seeded by setHostile(seed), with clearHostile() and hostile() to query it. In execute() I check it before the fault handling. When it is set, each piece it hands back goes into queue() at nowMs plus that piece's delayMs, and I return without executing the command. The frame is still recorded, and the module's state stays untouched, so turning the mode off leaves a consistent module.

The header comment documents the mode next to Faults. The generator lives in its own file so the module stays small. Both the menu action and the command-line tool need a way to make a fresh seed, and both print it. A test should confirm that the same seed gives the same answers, that state does not change while hostile, and that clearing the mode restores normal answers.